The invariant checks run after a load run cover only the work data. Now that the final post concludes orders and registers their production, as production documents and stock postings, the checks should also confirm that stock is sound. Stock can only be judged against what the plant held before the run started, and the checker test fixture has no record of that yet.

Today the fixture builds a LoadPlant with two orders, looks up the first order and the CORTE and MONT posts, and calls CheckInvariants(Db()) with nothing but the connection. The stock invariants I'm adding compare postings against a starting quantity per article. A checker that sees only the final state cannot tell a correct posting from a doubled or missing one. The baseline has to be read right after plant.Build and before any engine work, so I'll store a QMap<qint32, double> called opening, filled by OpeningStock(Db()) in SetUp. The fault and benchmark harnesses need that same snapshot, so I'll pass it in rather than have the checker guess it from the plant definition.

In this test, both CheckInvariants calls move to the two-argument form: the clean-run check and the loop that applies each kind of damage inside a transaction and then rolls it back. Because damage is rolled back after each case, one opening snapshot taken in SetUp serves every case. The clean plant must still report no violations with the baseline supplied. The damage cases probably also need entries that break the document and stock invariants, and I still need to look at the checker for the exact texts those report.